EditorState is one flat bag of fields: viewport size, pointer buttons, menu flags, brush counts, cached textures and the landscape header all sit side by side. The menu's open/chooser state is spread over several independent booleans, and these can disagree with each other. The menu panel also takes the whole editor state. The menu state should be a single, consistent level. The state should be grouped so the menu code only touches what it needs. The existing menu tests must keep checking the same behaviour.

Right now the menu's position is spread across menuOpen, chooserMenuOpen, chooserOpen, brushChooserOpen and textureChooserOpen. stepMenuBack walks these flags in nested ifs. performChooserMenuEntry sets both a specific chooser flag and chooserOpen. Nothing prevents a combination like textureChooserOpen without chooserOpen, or both choosers at once. The menu is really one level out of Closed, Top, ChooserMenu, BrushChooser and MaterialChooser, so I'm making it an enum in a MenuState. chooserMenuOpen() becomes a query instead of stored data. stepMenuBack then becomes a switch where each level has exactly one parent.

At the same time EditorState gets grouped into menu, pointer, brushes, renderCache (with a window sub-part for the viewport) and landscape.file. The menu panel functions stop taking EditorState& and take a MenuContext built by menuContext(state). That context exposes only the pieces the panel reads or writes: pick, pointer, cache and menu, plus the brush count and the landscape header. cursorOverPanel and drawCarouselLevel then can't reach unrelated state. MenuPanel's include of tools/Picking.h gives way to render/GlMatrices.h, which probably provides mouseRayFromGl. MainLoop loses its direct includes of the landscape, texture and panel headers in favour of EditorSequences.h.

The tests need to follow the new field paths. They also need "app/EditorState.h" explicitly, since the panel header presumably no longer pulls it in. In the chooserSelectionValid test I map the old (brushChooser, textureChooser) pair onto a level. Texture takes precedence, and neither means Top. Every existing expectation should hold, including "no chooser open" returning false. The test still resets the header pointer to null afterwards, so the stack-local header doesn't dangle.